The preview command decodes texture files on its own: it has a DDS branch and its own image-library path with its own size check, apart from the texture library that the converter uses. So the preview and the converter can disagree on which files decode, and the reasons they give are worded differently. The preview should read textures through the texture library, keep the preview's pixel limit, and report each refusal with the library's reason, worded to follow "texture 'name' ...". A file that cannot be read at all should still say so.

Right now ReadImageFile reads the bytes and, if they start with "DDS ", calls texture::DecodeDds. Any other file goes straight to stb_image. For those files it first checks the header with stbi_info_from_memory against kMaxImagePixels and answers "is WxH, too large to read". Otherwise it loads the file and wraps stbi_failure_reason() in "cannot be decoded (...)". So there are two decoders and two ways of wording an error, next to the texture library's own.

I want to hand the whole decode to texture::DecodeImage and pass kMaxImagePixels as its limit. That drops the stb_image include, the <algorithm> copy and the DDS special case. I could keep the local size check in front of the library call, but then the preview would still judge files differently from the texture code. The library words its messages as "it is ..." or "it cannot be decoded (...)". My plan is to strip a leading "it " so the caller can put the file's name first, and to wrap anything else in "cannot be decoded (...)". The "cannot be read" path for a missing file stays as it is. I still need to confirm that DecodeImage hands back the preview's Image type directly. The texture Image also gains Pixel and At accessors.

The test should pin three cases. First, a file with a PNG signature but garbage after it: its error must begin with "cannot be decoded (". Second, a small hand-built BMP whose header claims 10000 x 10000 pixels at 24 bits: it must be refused before any decode, with exactly "is 10000x10000 pixels, too large to decode". Third, a missing file must give "cannot be read". Building the BMP needs little-endian dwords, hence <cstdint>.